Many test files each carry their own small helper for writing or reading a file on disk, such as writeScript, writeFile, readFile, fileBytes and diskText. They differ slightly in how they report failure, and some bury a gtest assertion inside a void helper. That assertion only returns from the helper, so the test keeps running after a failed write. The tests should share one set of file helpers that report success, so each test decides whether a failure should stop it.

In the process runner test, writeScript is a void helper in the anonymous namespace. It opens the file, asserts with ASSERT_TRUE, writes "#!/bin/sh\n" plus the body, and makes the file owner-executable. Because ASSERT_TRUE inside a void helper only returns from the helper, PassesArgumentsVerbatimWithoutShell and HangingProgramIsKilledAfterTimeout go on to call ProcessRunner::run even when the script was never written. The results then look like a process-runner failure. Other suites repeat the same pattern with their own writeFile, readFile, fileBytes and diskText.

I'm moving these into tests/support/testfiles.h. The writers there return bool, and each caller wraps the call in ASSERT_TRUE or returns the result, so a failed write can end the test at its own level. In this file I drop the local writeScript, include the shared header, and wrap both calls. The shared writeScript has to keep what the local one did: prepend the shebang and set ReadOwner, WriteOwner and ExeOwner. It should return false if the open or the permission change fails. The other suites move over in the same way. The data manager fixture renames its member to writeDataFile so it doesn't hide the free writeFile. The handler surroundings call ::writeFile explicitly. The shared writeFile probably needs to create missing parent directories, because the replaced writeContentFile and the fixture's old writeFile both called mkpath. The existing tests already pin the script contents and exit code, so they need no new cases.